The window, the book list and the command line have gained new English texts, and the shipped German, French, Spanish and Brazilian Portuguese translations must cover all of them. These texts are the label for how PDFs are named, the failures when a folder's file system refuses a name or finds it too long, the notes on why a book is shown by its file name, the "title by authors" line, and the help and messages of the `--thumbnail` command. Any of these left in English looks unfinished. A translation that drops a placeholder would also hide the file, folder or detail the user needs.

The translation tests already check that each shipped language fits the main window. They also check that the window's own texts are translated and that each captioned control has a mnemonic letter of its own. `EveryReasonInEnglishAndGerman` pins every failure reason's exact wording in English and German. The new features bring texts that none of these tests cover: a names label in the form, two naming failures, the book list's notes and title line, and the thumbnail command's help and messages. Without a check, an untranslated string would pass unnoticed.

For the window, I add `NamesLabel` to the loop that collects mnemonics, next to the customize button and the `Frame4` title. That asserts the label's text has a mnemonic in each language. It also puts the letter in the same collection as the others, so it can probably be checked there against clashes. The comment above that loop has to name the label too.

For the reasons, the table already fixes English and German word for word. So I add `NameRefused` with a file, a folder and the refused character, and `NameTooLongThere` with a file, a folder and a byte count, each with both sentences. The set of codes that the test gathers is probably compared against every `ReasonCode`. If so, leaving these two out would fail anyway, and writing them in makes the argument order in both languages explicit.

The book words and the thumbnail texts are a different case. Pinning literal French, Spanish and Portuguese sentences would make the test a copy of the translation files and brittle against any rewording. Instead I build one list of texts with a lambda, then again under each of de, fr, es and pt_BR after `InstallTranslations`. I require each translated entry to differ from its English counterpart and to keep the same number of '%' characters. I call `RemoveTranslations` after each language so the next one starts clean.

The list holds six notes built by `FileNameNote` from a `BookMeta` whose only setting is a `FactsProblem`. It adds three notes that carry a detail: Broken with a parser message, Unreadable with an OS error, and TooSlow with "10". Then come `BookLine` for "Dune" and "Frank Herbert", the `OptionHelp` of `OptionNamed("thumbnail")`, the four qv::Thumbnail strings and the three qv::Headless usage errors. That needs `cli/command_options.h` and `metadata/book_meta.h`. Index 0 is the Untitled note and index 9 is the book line. I pin both in English, so a change to those words shows up here first.

Some edge cases need extra checks. A translator might keep "by" or reorder the line. So besides differing from English, the translated book line must start with "Dune " and end with " Frank Herbert", keeping title first and authors last. The '%' count catches a template that lost "%1" or "%2", as in "cannot write %1: %2". The detail strings pass through untranslated, so the not-equal check relies on the note's own wording around them. Whether every one of these strings actually appears in each translation file still needs a look before the test can pass.